There are several separate isotope structs with the same purpose: one in the profile code, one in the accurate-mass code, and a label isotope in the calculation code. Their fields are in different orders, so every boundary between modules copies isotopes field by field, and an aggregate initialiser can quietly swap the mass and the probability. I want one shared isotope record that all of these modules use directly.

Today profile::Isotope is an aggregate ordered mass, probability, massNumber. accurate::Isotope is ordered massNumber, mass, probability, and calc::LabelIsotope carries the same three values. Because of this, profileInputOf, labelAtomsOf, Session::resolveLabels and a score test all loop over the isotopes and rebuild each one field by field. Brace initialisers in tests such as {30.97376163, 100} depend on profile's ordering. I plan to move the struct into data (data/isotope.h) with massNumber first, and make accurate::Isotope and profile::Isotope aliases of it. Aliases are better than converting functions between near-identical types, because the copying loops then shrink to plain push_back or vector assignment. The explanatory comments move onto the aliases. averageMass can then use a shared data::meanMass helper instead of its own loop.

In this test file, every brace-initialised isotope now has to lead with a mass number. I will put 0 there, which by the profile's convention means the mass rounded. That covers the invalid "X" element whose only probability is 0, the one-isotope phosphorus in the brute-force comparison, and the flat ten-isotope element in ReportsTooManyPeaksEarly. That last one still adds i to mass afterwards, and that code keeps working. The risk is a two-value initialiser that still compiles with the wrong meaning. {100, 0.1} would become a mass number and a mass with zero probability. So every caller needs a look, not only the ones the compiler flags. The existing expectations, such as the error messages and the brute-force match, should stay unchanged and pin this down.